Today `q5480ctl monitor` can only stream the measured result. When a sensor or its wiring is in doubt, the desktop program's diagnostics window shows the module's inner values: the signal at the terminals, the signal after the zero and gain corrections, the position in the input range and the averaged result. None of these can be logged from the command line. Monitor should be able to stream any one of them instead of the result. The user picks it by its mode byte or by the name the diagnostics window uses, with the numbers formatted as that window shows them. An unknown choice should be refused as bad arguments.

Right now `Run` parses `--port` and `--count`, connects, reads the configuration and then loops on the link's polling samples. `PrintSample` prints the time, the result with the display's decimals, the result unit, the output current and the status words. The polling sample only carries the result, so the inner values the diagnostics window shows cannot come from that loop. They are asked for with a mode byte per register, which means a direct service exchange with polling stopped.

For that I open a `ServiceSession` on `session.Service()`. That is the same way of holding the link that a transfer uses, and it is why `ModuleService` has to name `ServiceSession` as a friend. I call `Measure(RegisterModeOf(index), sample, status)` in a loop as fast as the module answers. The loop stops on an interrupt or once `--count` samples are printed. I keep the existing silence rule: if no good answer comes within `kSampleSilence` of the last one, or the port is lost, I return through `session.ReportLink` with "No communication with device". That gives exit 1 as the help describes. I considered putting a mode switch into the polling path, but the link's polling belongs to the normal sample stream, and a separate loop keeps the default monitor behaviour untouched.

The option takes either form. I run `ParseNumber` on the text first. If it is a number, I match it against each register's mode byte. Otherwise I compare it case-insensitively with the diagnostics window's labels from `FormRegisterLabels`. So "4", "Wnorm" and "wnorm" all select the same register. This check happens before `Connect`, so a bad mode fails with `kExitUsage` without opening the port, and the help's exit status text says "bad arguments, or an unknown mode". The help also gets the table of the five modes with their bytes and names, plus the explanation that the unit column now depends on the mode.

For printing I split the line output into a shared `PrintLine` that takes the number text and the unit. The result path keeps its configuration-dependent formatting. The register path uses `RegisterNumber`, the diagnostics window's own formatting. That text is padded for the window, so I strip the leading blanks to keep the tab-separated columns clean. The unit is the module's result unit for the Result register, "%" for Wnorm, and empty for the raw signals, because the window does not attach a unit to those either. The old code guarded the unit name with `status.ResultUnit < kUnitCount`. Calling `UnitName` directly needs a look to confirm it copes with an out-of-range value; otherwise I keep the guard.

Edge cases I want covered: `--count` applies to register mode just as to result mode, Ctrl-C still stops the loop through `Interrupted()`, and the first `DeviceStatus` comes from `session.Status()` so the status words are sensible before the first answer arrives. Failed reads that are not a lost port are retried quietly until the silence window runs out.

The tests run against the emulated module. A test should pin down that each mode, given by number and by name, sends the right mode byte and prints the unit column as described. It should check that `--count` limits the lines and that an unknown mode exits 2 without any traffic. A further test should cover that a silent module gives exit 1 with the no-communication message.